When no program is set up to open web pages, the help and web commands fail silently. Clicking the website or HTML help entry does nothing, and the user is never told why. Instead, the user should get a warning saying that no program is set up to open web pages, followed by the address, so they can open it themselves. This should work for online addresses and for local help pages, and it should still work when the real desktop launcher finds no browser at all.

Right now every path in the help commands ends by setting the address on GoToWeb1 and calling OpenUrl directly. That covers the local-or-online helper, showHelpPage, and openAddress, and all of them ignore what OpenUrl returns. From the call sites, OpenUrl probably reports whether the launch started. So when the launcher cannot start anything, the click just does nothing. I'll confirm that OpenUrl's return value is meaningful for both the test launcher and the system launcher.

I plan to route all three call sites through one private helper, open(). It tries OpenUrl and, on failure, shows a kWarningOk message box captioned "Vaultine 2005". The text comes from noBrowserMessage applied to GoToWeb1's current Url. Putting this in one place keeps the message identical everywhere and guarantees no future call site forgets it. I could make the launcher itself show the message instead, but the launcher has no host to show it through, and THelpCommands already owns host_. The helper returns bool so callers can react later, though none do yet.

I want two tests. The first uses the recording launcher with startSucceeds turned off and clicks both the website command and the HTML help. It expects one warning per address, the online one and the local overview page, in that order, and checks the caption. The second exercises the real xdg-open with a PATH that holds only the tools xdg-open needs, plus a DISPLAY. If xdg-open isn't installed, the test skips. This pins down that the system launcher really reports the failure when no browser exists, instead of claiming success.